When the user logs off or the system shuts down (on POSIX: SIGTERM, SIGHUP, or Ctrl+C's SIGINT), the run should end the same way as when the user ends it. A download should stop at once and its partial file should be removed. A running installer should be left alone. The exit code should be the user-ended one, and the log should name the cause.

Today RunProgram builds Form1, runs the application loop, takes Form1->RunOutcome(), deletes the form and logs OutcomeText. Nothing reacts to the session ending. A stalled transfer keeps the loop waiting until its time-out, and the log cannot say that log-off or shutdown was the cause. The application object is gaining a SessionEnd string and an OnSessionEnd callback. The backend sets the string and calls Terminate before the callback. So in RunProgram I hook OnSessionEnd to Form1->StopTransfer(), which aborts and cancels the FTP component so the wait ends now. I clear the hook before deleting Form1 so no late signal reaches a dead form.

After the loop, a non-empty SessionEnd gets its own log line naming the cause. If the outcome came out as Cancelled, I relabel it SessionEnded. I keep other outcomes, such as a finished run, as they are. The tests kill the process during a stalled download and while the installer waits. Both pin the user-ended exit code and the "session ended" outcome line in the log; the download test also pins an empty private directory, an empty installer log and the cause line, and the installer test pins an installer left running.